When the app is started with -d, the starting process reports "daemon startup is complete" as soon as the banner prints, and it exits whether or not startup went on to work. If the debug port or the server fails to start, or daemonizing fails, the caller still thinks things succeeded. The first process should wait for the real start and exit with its status, and the "complete" message should appear only on success.

Right now app_baner prints the "daemon startup is complete" line whenever run_as_daemon is set and quiet is not. It does this before app_opt_set has even called os_daemonize, and the return value of os_daemonize is ignored. app_init_env then calls log2_outputs_hold(0) straight away. So the parent reports success long before the server has bound its ports. The fix has three parts. A failed os_daemonize exits with 1. The message moves into a new app_daemon_ready(status), which prints it only when the status is 0 and not quiet, and then hands the status to os_daemon_ready so the waiting first process can exit with it. For a non-daemon, app_daemon_ready returns 0 and does nothing.

The server start code calls this after app_dbg_start fails (passing 1) and after app_priv_start_server (passing its status). If the first process is gone by then, it stops the daemon, so the daemon does not keep running unseen. In the daemon case, log outputs stay held until the server start releases them. That release lives elsewhere and still needs a look. I still need to check os_daemonize and os_daemon_ready. Tests should pin the parent's exit status on a port failure, on success, and when the parent is killed while it waits.